The six array handlers in the simulated mixer each repeat the same body: GetInputLevels, GetOutputLevels, GetGains, SetGains, GetWeights and SetWeights. Each one checks the request's array, validates every entry, and only then answers each entry in place. The copies already differ in small ways, and any fix to the all-or-nothing rule has to be made six times. I want one shared implementation of that rule, with each handler keeping only what is particular to it: the entry type, the limit, what counts as valid, and how an entry is filled or applied. Behaviour and status codes must not change.

Today every handler follows the same sequence. It calls SimRequestIo::CheckArray with its entry size, its maximum count (MAX_PIN_ENTRIES or MAX_WEIGHT_ENTRIES) and true, which yields a count. It then loops over the entries and sets KORVEL_STATUS_OBJECT_NOT_FOUND if any one fails a check. A second loop, which runs only while the status is still success, reads each entry, fills or applies it, and writes it back with WriteOut. That ordering is the point: a request with one bad entry leaves the state and the output untouched, because nothing is written until every entry has passed. The only real differences between the six copies are the struct type, the limit, the predicate and the per-entry action.

The duplication is the problem. The two-pass rule is written out six times, so it can drift between copies or be lost in one when it is edited. The weight handlers also spell out their own combined check, IsOutputPin on output and IsInputPin on input, twice.

I'll add a file-local function template in the anonymous namespace. It is parameterised on the entry type, with the validator and the answerer taken as callables. Its body is the existing code, kept as it is: CheckArray with sizeof(Entry), the validation pass, then the read, answer and write pass. Each handler becomes a single call that passes two lambdas capturing this. The answer lambda takes the entry by reference so it can fill the level, gain or weight fields. For the setters, it also masks the flags and stores into m_gains or m_weights before the write-back.

I prefer this to the other shape the code suggests, which is a virtual "entry handler" or a member helper. A template keeps the entry type static, so ReadIn and WriteOut stay typed, and it adds nothing to the class's interface. Because the const getters call it, the lambdas only touch what those methods already touch. The setters are non-const, so their lambdas can modify members through this.

For the weight check I'll add a private member, IsCrosspoint, declared in the header next to IsOutputPin and IsInputPin. It returns true only when the output is an output pin and the input is an input pin, which matches the old condition. The SetGains comment about only the mute bit being kept moves into its lambda. The edge cases are the same as before. A CheckArray failure skips both loops and its status is returned unchanged. A count of zero returns success and writes nothing. A bad entry anywhere, even the last one, returns OBJECT_NOT_FOUND before any state changes.

Tests should pin the all-or-nothing behaviour for each handler, using a valid entry followed by an invalid one. SetGains and SetWeights must leave the stored gains and weights unchanged and return OBJECT_NOT_FOUND. The getters should return the same status. For weights there should be a case where the output is valid but the input is not, and the reverse. Tests should also cover that extra flag bits are stripped on set and echoed back masked, and that a count over the limit still fails through CheckArray.